When a condition box's text is changed without the box ever taking or losing the focus, as an assistive tool does, the Japanese edition ignores the new text. Calculate, and the check for a stale result, then work from the old value, not from what the window shows. The English edition avoids this only by re-reading every box at Calculate, and that rounds fitted values to the digits on show. Both editions should compute exactly what each box shows when the user changed it, by any means, and keep the stored value otherwise.

Today the two editions take the boxes in different ways. Each box's GotFocus handler records the box and its text in focusedBox_ and textOnFocus_. Its LostFocus handler stores the number only if BoxEdited says the text differs from that snapshot, or if the box is not the one last focused. The Japanese edition relies on this alone. The English edition also passes true to RefuseCondition, which calls StoreAllBoxes after the entry check and re-reads every box and the optional filter thickness label. When text arrives without any focus change, the Japanese edition never stores it. The English edition stores it, but it also overwrites every untouched box with its rounded display text, which loses the precision of a fitted value.

Both problems come from tracking edits through focus. I want each box to report whether its text was changed since it was last taken, and to be marked as taken once stored. StoreOnLeaving then checks the box's Edited(), stores the number, and calls Taken(). With that in place, the GotFocus wiring in the constructor and the focusedBox_/textOnFocus_ pair can go. RefuseCondition loses its parameter and always stores the edited boxes once FirstBadEntry passes, so a refused entry still changes nothing. StoreAllBoxes goes away. I considered having the Japanese edition re-read every box as well, but that spreads the rounding problem instead of fixing it.

RefuseStaleResult also has to call StoreEditedBoxes first, because a box changed without being left is part of the condition on show, and comparing against the last calculation without it would miss the change. I still need to check whether storing there, with no bad-entry check beforehand, is acceptable for every caller. The English edition keeps re-reading the optional filter thickness label, but it now does so after RefuseCondition succeeds. The thickness check against FFD - FSD never used that label, so moving the read should be harmless. The header comment on RefuseCondition needs rewording to match.

Tests need to set text the way an assistive tool does, with UserSetText and the focus staying on another control such as addToTableButton. For both editions, every condition field should then hold the typed value, scaled by 0.1 for the filters. OtherFilterThickness should be 0.05 in English and 0.0 in Japanese once a filter is in the beam. The existing thickness-gap and error-trap tests should switch from SetText to UserSetText, since a plain programmatic SetText probably no longer counts as a user edit. A box whose text still matches its stored value must keep its unrounded value.